The pack screen's code refers to the test feed's caption and column ruler as Label1 and Label2. These names say nothing about what the labels are, which makes the feed logic hard to follow. Give them descriptive names in code while the screen's layout and behaviour stay exactly as they are.

Right now TPack::txtClockClick shows Label1 and Label2 when the test feed starts, and Label1Click hides them again, clears TestString and stops Timer4. From the code alone nobody can tell that these two labels are the feed's caption and its column ruler. Other screens are getting the same cleanup, for example Panel1 becoming NoticeStrip and cxLabel1 becoming CaptionBar. I'll do it by renaming only the C++ members to FeedCaption and FeedRuler. They stay bound through component<th::Label>("Label1") and ("Label2"). That way the form's resource names don't change, and any saved layout or lookup by name probably keeps working. Renaming the components in the form definition as well would be more invasive.

The handler Label1Click keeps its name. It is probably wired to the form's event by that name, so renaming it would need a separate check. The header declarations change together with this, and I'll add a short comment on what the two labels are. A test should confirm that the labels appear after a clock click and disappear after Label1Click, the same as before.